Two rows in the command table, for `monitor` and `export`, carry their option-word list and their sensors/printing/parser/handler fields on one long line. They are harder to read and diff than the other rows, and probably longer than the line-length limit used elsewhere. Make them read like the rest of the table, with nothing changed in what the commands do.

Today the `monitor` row in kCommands puts its option words ("seconds log csv reconnect log-dir csv-dir mqtt mqtt-ca mqtt-credentials site") on the same line as Sensors::Several, Printing::Events, nullptr and &CliHost::monitor. The `export` row does the same with "format output salinity sensor-salinity pressure" followed by Sensors::None, Printing::Data, readExportWords and &CliHost::exportLog. Those two lines run far wider than the rest of the table. Adding an option word to either row would then touch the same line as the handler fields, which makes diffs noisy.

I will break each row after the option-word string and put the trailing fields on the next line. The values and their order stay as they are, so behaviour does not change. Other rows such as `restore` and `plot` fit on one line already, so I leave them alone. I considered splitting the option string itself, but the words are parsed from a single string, so I keep each one whole. No test should change. The existing command and help tests should still pass, which shows the table is the same.